The two per-tube lookups in the archive, the baseline id and the probe constant, each carry their own copy of the same query. Both prepare a statement against the tubes table keyed by client, site and tube, bind the same three values, report a failed query, and treat a missing row or a null column as "no value". The copies can drift apart, and each further per-tube setting would add another one. I want one shared place for reading a tube's column, with both lookups behaving exactly as they do now.

Today baselineFor and probeConstant each build a QSqlQuery on db(), prepare a SELECT of a single column from tubes with client, site and tube as bound parameters, and call failQuery if exec fails. They return nullopt when there is no row or the value is null, and otherwise convert with toLongLong or toDouble. The only differences are the column name and the conversion. I plan a private helper, tubeValue, that takes the tube and a column name and returns a QVariant. That QVariant is null on a failed query, a missing row, or a SQL NULL. Each caller then only checks isNull and converts.

The column can't be a bound parameter, because placeholders only stand for values. So I splice it into the statement with QString::arg. That is fine only because the argument is always a fixed literal of ours, and I'll say so in the header comment so nobody passes a caller-supplied string. Returning the QVariant rather than a templated optional keeps the helper simple and leaves the conversion with the caller. The header also needs to include QVariant.

One thing to verify is that q.value(0) for a SQL NULL comes back as a null QVariant under the driver in use, since I'm replacing the explicit q.isNull(0) check. Tests should cover three cases for both lookups. A tube with no row gives nullopt. A row with the column unset gives nullopt. A set value round-trips, including a probe constant of 0.0, which must not read as absent.